Exporting a GXT archive to text today requires loading the whole file into a store first. That costs memory and time for large archives. The export should instead read the file and write its tables and keys as it goes. It must refuse exactly the files Load refuses, with the same messages.

Of the ways to read a file, the header declares only loadFile. It opens the file and runs loadOpened, which probes and then builds an ArchiveStore, turning a bad_alloc into a cannotOpen refusal. An exporter that wants to stream has to duplicate those steps or give up on streaming. I will declare visitFile next to loadFile, taking an ArchiveVisitor (so the header needs gxt/GxtCheck.h). Both will share one open-and-catch path, with loadOpened taking an optional visitor. When a visitor is given, loadOpened calls visitArchiveFile instead of building the store and maps its failures: a system failure becomes cannotOpen, and anything else goes through notAnArchive. I am not writing a separate reader, because the probe and the refusal mapping must stay identical to Load's.

Edge cases: the returned LoadedFile has no archive even on success, and a visitor that stops early is not a refusal. The caller has to track that itself, as the exporter's FileText does with stopped(). Tests should pin two things. Every refused input must give the same refusal and message from visitFile as from loadFile. Every accepted input, including keys that share a text, must hand the visitor the same tables, names and texts in the same order as the loaded store holds them.